The Programs tab is bound directly to the concrete Setup tab. It includes the Setup page's header, reaches into its category checklist to block signals, and adds or removes items itself. Setup in turn is built from the whole main window. The pages should depend only on a narrow view of what they need, so each can be built and tested on its own.

Today ProgramsPage holds a SetupPage& and goes into its internals. AppendCategory wraps setup_.AddCategory in a QSignalBlocker on setup_.ClbCategories. RemoveCategory deletes the item that ClbCategories->takeItem returns. Catalogue() calls setup_.Categories(). So the Programs page knows Setup's widget names and its rule for keeping signals quiet. I want the Programs page to see only a category catalogue with three operations: list the categories, append a name, remove a row. SetupPage will implement that catalogue and keep the signal blocking inside itself, and the page will hold a CategoryCatalogue& in place of the SetupPage&. The header then includes panel_context.h instead of forward-declaring SetupPage.

For the same reason, SetupPage should take a PanelContext rather than FrmMain. The window provides that context, and it has to handle run control being gone during teardown. FrmMain still hands *PanelOptions to the ProgramsPage constructor, which now converts to the catalogue. A test should check two things using a fake catalogue. An appended category is unticked and lands at the end. Removing a row fires no tick handler on the Setup list.